The box truck and tanker drawings each repeat the same lorry setup before drawing their cargo. Each one builds its frame, sets a front wheel at 12.5, sets the rear wheel and wheel radius, draws the far wheels and bumper frame, and then draws the shared cab. Only the frame length, frame height, rear wheel position and wheel radius differ between the two. The duplication makes it easy for the two lorries to drift apart, and it makes adding another lorry tedious. Please consolidate the shared lorry base so each lorry states only its own dimensions, with the drawn output unchanged.

Today `DrawBoxTruck` and `DrawTanker` each fill in a `Plan` by hand. The lower profile is `{{6, 3}, {rear, 3}, {rear, top}, {6, top}}`, with 47 and 7 for the box truck and 53 and 6.5 for the tanker. Both set `FrontWheel` to 12.5. The rear wheel is 40 or 44 and the radius is 4.5 or 4.3. Each then calls `FarWheels`, draws the lower prism in `Bumper`, and calls `LorryCab`, which draws the cab prism, its glass and the nose. The draw order is the same in both: far wheels, frame, cab, then the cargo. The cargo code uses `plan` afterwards, probably for `NearWheels` at the end, the way the tow truck does.

I want to widen `LorryCab` into a `Lorry` helper instead of adding a separate frame helper beside it. The frame and the cab always appear together for lorries, so one call keeps each caller to a single line. The helper takes the four varying numbers (rear end, frame top, rear wheel and radius), performs the same calls in the same order, and returns the `Plan` so the caller can draw the near wheels last. The call order inside the helper has to stay exactly as it is now: far wheels before the frame prism, and the frame prism before the cab. If the frame were painted after the cab, it would overdraw it. The helper also leaves `Y0` and `Y1` at whatever defaults `Plan` already carries, which is what both callers rely on today because neither of them sets those fields.

Passing 7 and 6.5 as the frame top needs a check. The cab profile starts at y 7 in both cases, so the tanker's 6.5 still leaves a small gap under the cab, exactly as it does now. I am keeping that as it is rather than normalising it. Returning the plan by value is cheap, and callers bind it as `const`. I need to confirm that nothing later in either function mutates `plan`.

Other callers of `LorryCab` would need updating, so I have to search for any. I expect none besides these two. The right test is a rendering comparison: the box truck and the tanker, in every trim, should produce pixel-identical images before and after the change, including the far and near wheel placement.